Each platform module that keeps a table of calls installed by the program (game hooks, engine key hooks, input mapping calls, render context calls, file calls, tool window hooks) repeats its own "copy the table, or clear it when given null" code. Only the file calls module remembers what the program installed, so a test or tool that patches a row through the returned pointer can put it back. The other tables cannot. I want all these tables to install, clear and restore the same way, with the game hooks in this file included. What the hooks do when called must not change.

Today this file holds the game hooks as a plain kvPlatformGameHooks value, g_gameHooks. kv_Platform_SetGameHooks copies the given table into it, or value-initialises it when handed null. kv_Platform_GetGameHooks returns a mutable pointer to that same value. Everything that calls into the game reads the rows directly and checks each pointer for null first: ShutDownGame, the start-up path in kv_Platform_Main, the tick in kv_Platform_RunOnce, the key forwarding in kv_Platform_PumpEvents, and the lost-display path. Because the getter hands out the live storage, anyone who patches a row overwrites the only copy. Nothing remembers what the program installed.

The file calls module already solved this for itself with a second table, g_installedCalls, plus kv_PlatformFile_ResetCalls. The cleanest fix is to lift that pair into one shared template, stdCallTable<T>. It holds a live table that callers read and write, and it keeps the installed copy behind it. Install(ptr) sets both, or clears both on null. Reset() copies the installed table back over the live one. I prefer this over adding an installed twin and a reset function to every module. That would repeat the same three lines six times and invite drift, which is the pattern I am trying to remove.

In this file the change is mechanical. g_gameHooks becomes a stdCallTable<kvPlatformGameHooks>, every read goes through .live, the getter returns &g_gameHooks.live, and the setter calls Install. The null checks stay where they are, because an empty table must still mean "no game". kv_Platform_Main still logs "No game is installed" when init is missing and treats the start as failed. Install(nullptr) has to leave live value-initialised, exactly as the old `kvPlatformGameHooks{}` did. Otherwise a cleared table could call through stale pointers. Pointers handed out by the getter before an Install must stay valid, and they do, since live is a member of the static object.

The same conversion applies to the engine key hooks, the input mapping calls, the render context calls and the file calls. The file calls module drops g_installedCalls, and its ResetCalls becomes Reset(). The render context's movie-mode test override stays a separate pointer that takes precedence over the live inMovieMode row. The tool window's hooks move out of the per-window struct into a standalone table, so closing and reopening the window probably no longer loses them. That move still needs a look at whatever code used to reset `g`.

A test should pin the template's contract. Install a table, patch one row through live, call Reset, and expect the installed row back. Install null and expect both copies to be empty, so a later Reset keeps everything null. For the game hooks, the test should check that kv_Platform_GetGameHooks points at the table the dispatch paths read. A row written through it must then be the one kv_Platform_RunOnce calls for tick. Existing tests of kv_PlatformFile_ResetCalls should pass unchanged.